Stamping bright-only sparks walks the spark row by row. For each row it looks up the row's bright span, widens it to whole groups of eight pixels, and then stamps it. Each row's loop ends at a different point, and the processor cannot predict those ends well, so this path costs more than it should for the many small glows and scattered dots in a frame. The goal is faster stamping of bright-only sparks that lie fully within the frame's columns, with canvas results identical to today's.

Today SparkShape holds the bright spans per row and shift and the bright rows per shift. The stamping code calls brightSpan for each row, clamps it to the frame's columns, rounds it up to whole PixelGroup groups and pulls the start back when it would run past columnEnd. The widened pixels add exactly 0. The trouble is the per-row loop. Every row has its own group count, which makes a stream of short loops whose ends the branch predictor misses. When a spark sits entirely inside the frame's columns (columnBegin 0, columnEnd SparkEdge, no halfway rows), the grouping for a given shift never changes from one stamp to the next. So I can compute it once per shape.

I plan to build, per shift, a flat list of group start pixels encoded as row × SparkEdge + column, stored in row order. Beside it goes a table of row starts of size SparkEdge + 1 for each list, so rows firstRow to endRow - 1 become one contiguous range. The stamp then becomes a single loop whose only end is the stamp's. There are MaximumIndex + 2 lists. Every shift below 0 shares the list for -1, where all opaque pixels are bright. Shifts from 0 up to MaximumIndex - 1 each get their own list, and anything at or above MaximumIndex falls on the last list, which comes out empty. That is what groupList maps to. Indices fit in 16 bits because a row holds at most SparkEdge / PixelGroup groups. To keep the table and the per-row path in agreement, I will pull the widening into a shared groupSpan helper in the kernels header and have the row path call it as well.

The table goes into vectors filled by buildBrightGroups after buildBrightSpans. The test should check several things for every spark, shift and row. The group count must be the ceiling of span length over 8, or 0 when the row has no bright pixels. The first group must sit in that row and cover the span without running past SparkEdge. Later groups must follow 8 pixels apart.